When a real-time answer carries a time stamp of 0, the model windows currently throw the reading away. No time, no temperature, no humidity and no gauge value are shown. A zero stamp only means the instrument sent no time; the reading itself is valid. It should be kept and shown at the PC's current time, the way windows whose answers carry no stamp already behave.

Today the real-time decoder treats two zero time words as an invalid answer. A row with time 0 and valid 0x09E2/0x1194 readings produces no time string, no temperature, no humidity and a gauge of 0.0. That is the same result as a truncated three-word answer. This is wrong because 0 carries no time information but the measurement is fine. Shown at the instant it came in, it is just a reading like any other. The decoder should fall back to the PC's clock for a stamp of 0, reusing the path that windows without stamps already take. A special "unknown time" marker is not needed. The three-word case must still be dropped.

In this data-driven test I turn the "time zero: dropped" row into one that expects the PC's time together with the normal 25.30℃, 45.00%RH and 25.3 gauge. To make the expected time deterministic, the test function pins the PC's clock with testkit::FixedClock at 14:07:09 2024-03-05 UTC before the window opens. The other rows carry their own stamps, so they should probably be unaffected by the fixed clock. Plotting code probably also needs a look, to make sure such points land inside the key axis.